The failure window's interpolation toggle sets its menu check mark by a hard-coded menu and item number, (kAnalysisUtilitiesMenu, 4). That breaks silently if the menus are rearranged. The toggle should reach the "no interpolated data" item by its command identity. The menu's check mark must stay in step with the window's button.

In ScanFailureWindow, clicking button 1 flips AvoidInterpolation. It then calls FBMenu(kAnalysisUtilitiesMenu, 4, …) to check (2) or uncheck (1) the menu item, and sets the button state to match. Item 4 is a bare position. The command table already maps commands to their (menu, item) rows, and FBMenu(Cmd, state) resolves a command through commandRow. Other files are moving off raw positions onto Cmd values and the Offered rules, so this call site is one of the stragglers.

I'll include core/command_table.h and call FBMenu(Cmd::NoInterpolatedData, …) with the same 2/1 state. I'm assuming that row is the item now at (kAnalysisUtilitiesMenu, 4). I still need to check that the table entry points there, because a wrong row would silently check a different item. The button sync and the window handling stay as they are. A test should toggle the button twice and check that the command's item goes checked, then unchecked, each time matching the button state.